Scales that share an address and differ only by UDP port get distinct default device numbers and MACs only when started from the simulator's main program, which fills them in beforehand. Scales added any other way, or given an identity with empty fields later through SetIdentity, fall back to address-only defaults and collide. Every scale should get port-aware defaults however it is created.

Today BuildDeviceInfo only knows the address. When the identity's DeviceNo or MacAddr is empty, it uses DefaultDeviceNo(addr) and DefaultMacAddr(addr). main works around this by writing DefaultDeviceNo(addr, place.UdpPort) and DefaultMacAddr(addr, place.UdpPort) into config.Identity before AddScale. Nothing else does the same. A scale built directly from a TSimScaleConfig, or one whose identity is replaced through SetIdentity with empty fields, gets the address-only defaults. Two scales on one address then report the same device number (deviceNumber_) and the same MAC. Doing the fill-in in main also bakes the defaults into the stored identity, so they no longer look like defaults.

I will give BuildDeviceInfo a udpPort parameter and use it in both defaults. TSimScale will pass config_.UdpPort in its constructor, in SetIdentity and in DeviceInfo, and the workaround in main goes away. The declaration defaults udpPort to 7001 so other callers keep compiling. I still need to check whether the two-argument defaults at port 7001 give the same values the one-argument forms did. Alongside this, the "address, plus port when not 7001" rule is written twice, once for the log prefix and once for DumpFolderName. I will move it into TSimScale::Label, with the separator as its argument. Tests should pin three things. Two scales on one address with different ports get different DeviceNumber() and MAC. SetIdentity with an empty DeviceNo keeps the port-aware default. An explicit DeviceNo or MacAddr is passed through untouched.